The program is gaining a -top= option whose count must fall within a fixed range. An out-of-range count is reported with a message and exits with code 1 before anything is launched. The fuzz harness still treats every exit code 1 other than an over-long token as a failure, so it flags this valid refusal. It should accept it.

Right now the harness catches ProgramEnded and requires either code 0 or code 1. Code 1 counts only when the captured errors contain " is too long (" and Launches is zero. A fuzz input with a bad -top= count now ends with code 1 and the message " is not a number from 1 to ". The current check rejects that, even though the program behaved correctly: it reported the problem and launched nothing.

I'll fold both known refusal messages into one boolean and keep the Launches == 0 requirement for both. That keeps any code 1 without a stated reason flagged. I match on the message fragment rather than the full text because the upper bound of the range probably lives elsewhere and may change. I still need to check that the option parser emits exactly that fragment and exits before any launch. The fuzzer should pin down that an out-of-range -top= value is accepted this way, and that an unexplained code 1 or a launch followed by code 1 still fails.